The sample record that the screenshot program writes carries only the heart trace and the sounds a parent hears. Records can now hold "baby moved" marks and a note, but the review chart screenshot shows neither. The sample should include a few marks and a note, so the published chart shows how a parent's marks look on the review.

Today the program builds a heard-sound scenario and passes it to WriteSampleRecord. It then loads the archive into the review model and renders the chart with the quality strip. Records now keep their events in their own items of the archive, which the review model reads along with the trace. So the simplest route is to write events into the sample archive once it exists, and leave the rendering alone. I'll call archive::WriteRecordEvents on the record right after WriteSampleRecord succeeds. I'll give it three marks at seconds 95, 200 and 470 and the note "Kicks after breakfast". I'm not building marks into the synth scenario because they aren't sound.

The seconds have to fall inside the trace, or TidyMarks-style cleanup may drop them. This probably needs a check against the sample's length. A failed events write should end the program the same way a failed record write does, with the same "cannot write" message and exit code 1. Otherwise the screenshot would quietly leave out the marks. The header comment should mention the marks and note.